Pressing Ctrl+C while sideways-capture is waiting for ffmpeg to finish does not stop it on Windows. The program sits until ffmpeg exits on its own, which can be a long time if the encoder is still draining a big file. When a stop is requested, the wait should end promptly, ffmpeg should be ended, and the run should report that it was interrupted rather than blaming ffmpeg's exit status. A write that fails because of the stop should also say "interrupted". This should match how the POSIX side now behaves, so an interrupted capture ends the same way on every platform.

Today the Windows `Wait` calls `WaitForSingleObject` on the process handle with `INFINITE`. Nothing can cut it short. `FinishEncoder` then turns any non-zero exit code into "ffmpeg failed with exit status N", so even an interrupted run would be reported as an ffmpeg failure. `EncodeFrame` is duplicated in this file and the POSIX one with its own `_write` chunking loop. The shared encoder file is taking over `EncodeFrame` through `WriteAll` from files/file_system.h and mapping a set `StopSignal` to "interrupted". So this file's copy goes away, and I need that header here for `StopSignal`.

I'll wait in 100 ms slices and check `StopSignal` each time. Once it is set, I call `TerminateProcess` and keep waiting until the handle is signalled. I'm not copying the POSIX grace period, where SIGTERM is followed by SIGKILL after a delay, because Windows has no polite request that a console ffmpeg must honour. Terminating at once is the honest equivalent, and the header comment for `StopEncoder` already says "at once on Windows". Polling is cruder than waiting on an event set by the console handler, but it needs no extra handle plumbing, and 100 ms of latency is fine.

In `FinishEncoder`, success now needs both exit code 0 and `StopSignal` still 0. If a stop arrived, the error becomes "interrupted" even when ffmpeg happened to exit cleanly, because the user asked to stop and the caller should treat the output as abandoned. A test should check three things. A set `StopSignal` during a long ffmpeg wait makes `FinishEncoder` return false with "interrupted" within a fraction of a second. A clean run with no signal still returns true. A real failure with no signal still reports the exit status.